The upgrade benchmarks repeat themselves. There are two benchmark functions: one for a 256 KB image and one for a short image sent to a unit that answers 1.5 s late. Their setup, measuring loop and error handling are almost the same code. Only the image size, the answer delay, the iteration count and the reported counters differ. Any fix to the shared logic has to be made twice, and adding another size/delay case means copying the whole function again. I want a single upgrade benchmark that takes the image size and the unit's answer delay as parameters. Both existing cases should still run with their current iteration counts and reporting.

Right now BM_Upgrade256K and BM_SlowUnitUpgrade each build a bench::VirtualUnitProgram and check that it connected. Each sets firmwareRestartMs to 0 on the unit's faults, writes an upgrade file, wraps the link in a QtLinkPort and runs FirmwareUpgrade with a confirm callback that always agrees. The differences are the image size (256 * 1024 bytes versus kBlocks * 256), slowMs (left untouched versus kSlowMs = 1500), the iteration count (3 versus 1) and the counters. The 256K one reports worst first-block-to-final-answer time, worst event-loop gap and a hard-coded blocks = 1024. The slow one reports unit_answers_after_ms and blocks.

I'll make one BM_Upgrade driven by state.range(0) as the block count and state.range(1) as the slow delay in milliseconds. I'll keep the 256K function's body as the base, because it already collects the worst-case timing and gap counters. Those are useful for the slow unit too, and the slow variant's loop is a subset of that body. The image size becomes blocks * 256, which gives 256 * 1024 for 1024 blocks, so the first case is unchanged. slowMs is set from range(1) every time. For the fast case that means writing 0. That is probably the same as the virtual unit's default, but it is worth checking that the default fault set doesn't already carry a nonzero slowMs I would now be clearing. The blocks counter comes from the argument, cast to double.

For registration I considered one BENCHMARK with two Args entries. But the iteration counts differ: three for the large image, one for the slow one. Iterations applies to the whole registration, so I register BM_Upgrade twice. Each registration gets ArgNames {"blocks", "slow_ms"} so the reported names read clearly: {1024, 0} with Iterations(3), and {3, 1500} with Iterations(1). Both keep UseManualTime and millisecond units.

One consequence is that the slow case loses its unit_answers_after_ms counter. The delay now shows up as slow_ms in the benchmark name instead. Anything that parses benchmark output by the old names BM_Upgrade256K or BM_SlowUnitUpgrade will need updating, so scripts or CI dashboards that read these results probably need a look. The slow case also gains the worst-gap and worst-latency counters, which is a small improvement. I need to make sure the measuring loop inside the shared body still works with only three blocks, because its "first block" marker and final-answer marker have to match the shorter image. The old slow loop measured from "^^0000" to "AT+FWUPGRADE=", and I expect the 256K body uses the same markers, but I'll confirm.

There's no unit test for a benchmark. The check is to build and run both registrations. The 1024-block case should report the same counters as before. The 3-block case should complete with the Upgraded outcome and not skip with an error. Its measured time should reflect the 1.5 s answer delay and not finish immediately, which confirms range(1) really reaches the unit's faults.